The wizard's first step should not let the user go on with a drive whose query failed. Next should stay disabled for such a drive, and Next should also refuse it if triggered directly. It should stay available while a drive is ready or still being queried. The menu button should offer "Settings..." and "About..." with a separator between them, bound to the usual commands. Finish on the last page should end the program. Each of these needs a regression test so that later reworks of the sheet can't quietly break it.

The sheet tests already cover start-on-first-showing, Step5's Back question and the page reset. Nothing in them pins down how Step1 gates Next on the selected drive's state, what the menu popup contains, or what Finish does. A drive in CVolume::kNotReady is one whose query failed, and picking it can only lead to a dead end further on. kQuerying is different: the query hasn't finished, so blocking it would stall the user for nothing. The rule is therefore "anything but a failed query", not "only ready". I want a data-driven test that covers all three states.

The test loads fat16.img so that a real drive is selected. It forces the state with SetState, asks Step1 to refresh its buttons, and compares the Next button against the expected value. Button state alone isn't enough, because something could call the choose path without going through the button. So I also check that ChooseSelectedDrive returns the same verdict. Afterwards the test puts the drive back to kReady, so world teardown doesn't meet a volume left in a failed state.

For the menu, I check the exact shape: three actions, with a separator in the middle. The texts must be "Settings..." and "About...", with command ids 32792 and 57664, and the menu button's control id must be 32771. These ids are what the rest of the app probably dispatches on, so checking only the text would miss a renumbering. The popup is created with the sheet as parent and deleted at the end so it doesn't linger. The test file needs QMenu included for that.

For Finish, the test jumps straight to kFinish with SetActivePage and first checks that the button is enabled. It then asserts that g_App is not yet quitting, clicks Finish, and asserts that it is. Checking the flag on both sides of the click shows that the click is what caused the quit, not some earlier state. Whether the world fixture resets the quitting flag between tests still needs a look, since a leftover flag would break later tests. Separately, the end-to-end suite gains a case for the recovered count when a folder is chosen, and the explorer host gets a narrower tree indentation. Neither affects these sheet tests.